The start-up/shutdown test file and several neighbouring sources are not laid out the way the project's formatter would produce them. Include blocks mix C system headers in among the C++ ones, using-declarations and project includes are out of order, some lines run past the column limit, long brace-initialiser lists are packed several entries to a line, and trailing comments are misaligned. This makes formatter checks fail and adds unrelated noise to every later edit. The files should match formatter output exactly, with no change in what any test or helper does.

The start/stop test file opens with an include block where `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` sit alphabetically among `<chrono>`, `<csignal>` and the other C++ headers. The project includes put `temp_root.h` before `emulator.h`. The using-declarations end with `testlib::slurp` after `TestWorks`. None of this is wrong for the compiler, but it is not the order the formatter chooses. Three other places also differ from formatter output. One `waitUntil` call puts a multi-line lambda and the timeout on one packed line. One `EXPECT_TRUE(...) << "the helper outlived the program"` runs past the limit. The shell script that the StopDuringAStartUpRemount test writes to `/bin/mount` is split across stream insertions at points that overflow the column.

The same drift shows up elsewhere. The supervisor test has a misplaced `<unistd.h>` and a packed list of reference-image regions. The simulated root builder packs `kSetupDefaults` several pairs to a line. The link rig test has unsorted project includes and packed `waitUntil` lambdas. The settings key table packs its `KeyId` enumerators and has an over-indented trailing comment on `off`. I want to fix all of them together so that one formatter pass over the tree leaves nothing to change.

I could hand-tune only the lines that bother me, or add formatter-off markers around the big tables to keep them compact. I prefer to accept the formatter's output wholesale. One entry per line in `kSetupDefaults` and the `KeyId` enum is longer, but it lines up with the one-key-per-line setup file it mirrors. Later additions then touch a single line instead of reflowing a paragraph. Exceptions would need to be remembered and defended on every later edit.

The risky spots are where layout touches content. In the mount script, the re-split insertions must still join into byte-identical shell text. The break has to fall between `<< r` and the `"/var/log/mount-held ]; then touch "` literal without dropping or adding a space, because the script's `if [ ! -f …` test depends on it. Moving the C headers to the top is fine, since `fcntl.h`, `sys/wait.h`, `unistd.h` and `sys/stat.h` have no order dependency on the C++ headers. Reordering the `tests/testlib` includes is probably harmless too, though if one of them quietly relies on another being included first, a build will show it. The Boot aggregate initialisers only gain line breaks; the started and joined thread name orders must stay exactly as they are, because the test compares them in order.

Besides this file, the other sources with the same drift need the same treatment so the tree is uniform. No headers, build rules or test expectations change. Whether a checked-in formatter configuration already encodes these choices (C headers first, case-insensitive using order, a 120-ish column) still needs a look. If it does not, the output would not be reproducible.

No new test is needed, since behaviour must not move. What should hold is that the existing suites still build and pass unchanged. That covers thread start and join order, the remount-stop case, the overlong LinPort case, the hung temperature helper, the port-error reference image and the micro-reset resend count. Running the formatter again over these files should then produce no edits.